When a test that runs the tile server crashes, or is killed by a timeout, the server process it started keeps running as an orphan. Repeated runs then leave stray servers behind. The server should end whenever the test that launched it dies, however it dies.

TileServerProcess launches the server executable through a QProcess on 127.0.0.1 with port 0, plus any extra arguments. Its cleanup probably happens in the destructor or in explicit teardown. That covers a test that finishes normally. It cannot cover a segfault or a SIGKILL from a test-runner timeout, because no destructor runs. The child is then reparented and lives on, possibly holding its output pipes and a socket.

The kernel can do this for us. Setting PR_SET_PDEATHSIG to SIGTERM in the child, between fork and exec, makes the kernel signal the server when its parent goes away. QProcess::setChildProcessModifier runs a callable at exactly that point, so I can do it there instead of wrapping the executable in a shell. This needs sys/prctl.h and csignal, and it is Linux-specific.

The signal is tied to the thread that forked, not the whole process. So start() has to be called from a thread that outlives the server, and a comment should say so. A test should kill a test process hard and check that its server exits.